Thumbnails are recorded on the window's thread through `Document::displayList`, under the full page budget. A heavy page can hold up the UI, and the document stays busy the whole time. Heavy pages should give up quickly on that thread and be recorded elsewhere, so the window stays responsive and the document stays free.

Today every public way to record a page goes through `DisplayList::record` with a choice of layers. It runs under `withinPageBudget`, which uses the normal reading budget. The thumbnail loader calls it through `document->displayList(page)` on the window's thread. A page that is slow but still within budget therefore blocks the UI. I want a second entry point, `recordAtAGlance`, which runs the same recording under `BudgetScope::Work::Glance`. When the page needs more than that, it fails with an error of kind TakesLong. It must not mark the page as damaged, since the page is only slow.

Rather than duplicate the recording body, I'll add a private overload of `record` that takes a `glance` flag. Both public functions forward to it. The loader falls back to `recordSlowPage` for TakesLong. An edited document (revision not 0) probably can't be read again from the file, so there it records in full. A test should pin down three things. A glance with a zero time budget returns TakesLong. The page is not marked too large. A plain page recorded apart renders the same as the document's own recording.